The value boxes for new objects (widths, sizes, pad shape and so on) only ever describe the next thing to be drawn. Selecting existing objects does not show their values, and editing a box does nothing to them, so the only way to change them is to delete and redraw. The board setup sits in a separate modal dialog. I want the boxes to show what the selection shares and to write edits into the selected objects, a way to keep those values for later drawing, and a properties panel for the selection and the board.

The window class holds the drawing state as loose members. There is `DefaultClearance`, and there is a bare `int CurrentPadShape = 1`. The spin boxes are probably read straight from their widgets when an object is created. Nothing links a selection to those boxes. `DialogHook` also covers the board setup dialog, so board values change only through a modal dialog. Because the tool values are scattered and have no common identity, I cannot cleanly say "apply this one value to the selection" or "show what the selection has in common".

I will gather the per-object values into one `TToolValues` (from a new tool_values header) with categories. Pad shape and the via flag go into it, which retires `CurrentPadShape`. I keep two copies. `Tool` holds the live values, and `Remembered` holds what the boxes fall back to when nothing is selected. `TakeSelectionValues` fills the boxes from the shared values of the selection, and with Ctrl held it also stores them. The comment ties this to a Standard press. What exactly that press is still needs a look. `ApplyToolValue(TToolCategory)` writes a single category into the selection, so editing one box never overwrites the other values of mixed objects. `SelectionChanged` becomes the single entry point that refreshes the boxes and the new `TEigenschaftenDlg` panel. Every place that changes the selection probably has to call it. Board settings move into that panel through `ApplyBoardValues`, so the `DialogHook` comment no longer lists board setup. Any test that answered the board dialog through that hook has to be reworked.

There are edge cases. Filling the boxes from code fires their change signals, so `FillingBoxes_` must block `ValueBoxChanged` from pushing values back into the selection while `ShowToolValues` runs. Values the selection does not share must not be forced onto it. A unit switch has to convert the stored values (`ToolValuesFollowUnit`) and not reinterpret the numbers in the boxes. When the selection clears, the boxes must go back to `Remembered` and not keep the last selection's values. `FlashPropertiesPanel(step)` gives a short visual cue. It is cosmetic, but it must not run off the end of its steps.

Tests should pin several behaviours down. Selecting objects that share a width shows that width. Editing one box changes only that property on the selection. Ctrl-taking updates the remembered values, while a plain take does not. Deselecting restores the remembered values. Programmatic filling leaves the objects untouched. Board values edited in the panel reach the project.